Clicking a checkbox in the event tree is slow with large trees. With about 5,000 events, a single click takes longer than a frame, because every click updates the whole tree. Clicking should stay responsive at that size, and the "enabled" values of events and parameters must still follow their boxes.

Right now `setData` for `Qt::CheckStateRole` calls the member `synchroniseEnabled(m_root.get())` after every click. That walks the entire tree to copy each event's or parameter's box state into its "enabled" child. Walking the whole tree is what makes a click slow, even though a click only switches the clicked item, its linked dependencies or dependents, their parents through `followChildren`, or a group's direct event children. So I have `setItemChecked` and `followChildren` record every item whose box they set in a vector passed in by the caller. The group branch records its events too. Afterwards I synchronise only those items. `synchroniseEnabled` becomes a free helper that handles a single item and no longer recurses. It still skips non-events, non-parameters and partially checked items, and it matches "enabled" by id, not by display text.

I keep the vector as non-owning raw pointers, because items are owned by the tree. The tree does not change shape during a click, so the pointers stay valid. Duplicates in the list are harmless, since synchronising twice gives the same result. One thing I could miss is a parent whose state changes through `followChildren`. It must be recorded too, because it may be an event rather than a group, and the helper does not skip events. A test should pin down that clicking an event updates its own "enabled", that a dependency switched on with it updates, and that clicking a group updates each child event's "enabled".